The page-setup test for the preferences dialog carries its own machinery for driving a modal dialog. It uses a zero-delay timer to act inside the dialog, a watchdog timer that fails the test and hides the dialog if it stays open, and a raw mouse click on the OK button. This duplicates what the shared test support already does for opening a dialog and clicking a control. The test should use that shared support, so that modal dialogs are driven one way across the suite and the file carries less plumbing.

Right now ChooseOrientationInPreferences hands a lambda to a local RunModalFromMenu helper. That helper schedules the lambda with QTimer::singleShot(0, …) and arms a 5000 ms guard timer that reports "preferences dialog still shown" and calls PrefsDlg().Hide(). It then triggers AidePreferences() and finally checks that the lambda ran. Inside the lambda, the test unticks the other orientation box, ticks the wanted one, checks dlg.Orientation, and presses OK with QTest::mouseClick on the widget. None of this is specific to the preferences dialog. It is the generic "open a modal from an action and act inside it" pattern, written again by hand here.

The shared user-action support probably already offers this. I plan to call RunOpening with the dialog, an opener that triggers AidePreferences(), and the same body, and to use Click(dlg.PBOk()) in place of the QTest call. I still need to check that RunOpening gives the same guarantees the local helper gave: it should fail if the body never runs, and it should close or fail a dialog that stays open, not hang. If it does, keeping the local helper alive would only be duplication. The body itself stays the same, including the pairing of the two check boxes and the EXPECT_EQ on Orientation.

With RunModalFromMenu gone, QTest and QTimer are no longer needed, so those includes go and support/UserActions.h comes in. The existing tests remain the check. Confirming the preferences in each orientation should still leave the same page values, with and without a test printer, and a dialog that stays open should still surface as a failure rather than a hang.